Refreshing the document's menus needs the on-screen outline widget today. The validation reads the selection and the visible columns from that view. This ties menu enabling and checkmarks to a live view object, so they cannot be worked out, or tested, from the document alone. Menu state should come from the document's own selection and outline settings, and behave exactly as it does now.

Right now `DocumentMenus::validate` takes both the `TardigoDocument` and an `OutlineView`. It reads two things from the view. The first is `lastSelectedItem()`, which decides whether the item commands are enabled: done, delete, rename, sticky, indent, outdent, move, cut and copy. The second is `hasColumn(identifier)`, which checks the column actions for category, due, completion and notes. Elsewhere the same split is under way. Column sorting already gets its selection from `document.selection()` and its column and sort state from `document.outlineSettings()`, the item commands read rows from `document.outlineModel()`, and the tree view now builds itself from the document. So the menus should ask the document too, and drop the view parameter.

The other route would be to keep passing some view object. That would keep the dependency the refactor is trying to remove. The enabled rule stays the same, non-null last selected item. I only swap where the selection and column state are read from, not the logic. The include moves from `outline_view.h` to the selection and settings headers. Every caller of `validate` has to drop its second argument; I still need to find those callers. A test should set a selection and a set of columns on a document with no view. It should then assert that the item commands are enabled only while something is selected, and that the column checkmarks follow `outlineSettings().hasColumn`.